Reading a settings file slows down badly when one key holds many values. Every write or lookup scans the key's values in turn, so each value read costs more the more values there already are. The first read at start should take the same time per value whether a key holds a thousand values or a hundred thousand. Lookups must still ignore case, keep the values in the order they were created, and keep each name as first spelt.

Today RegistryTree keeps each key's values in a vector in creation order. Find, WriteStored and Delete all walk that vector and compare names with EqualsNoCase. Loading a file writes every value in turn, and each write first searches for an existing value of the same name, so a key with n values costs about n²/2 comparisons. I'll add to Key a map from each lower-cased name to its index in values, and keep the vector as the store, because the vector is what gives the creation order that the file writer and callers depend on. With the map, Find and WriteStored become constant-time lookups. An ordered map keyed by name would lose creation order, and a second index on its own would not save anything. MakeKey has to build the new field, and a shared FindValue helper serves Find.

Delete is the tricky case. Erasing from the middle of the vector moves every later value down one place, so after the erase each stored index greater than the erased one has to drop by one. That costs a pass over the map, but deletes are rare. A test should write four values, delete the second using a different case for both key and name, then overwrite one and add one with a non-ASCII name. It should check that the deleted value is gone, that a later value is still found with its data, and that the names stay in order with their original spelling. Separately, a benchmark should time the first read at 1,000 and 100,000 values per key.